The simulated ZelkNet server ties up a whole server thread for every call it is told to leave unanswered. A Ping made while the server is set not to answer, and possibly some injected faults, sit in a loop on that thread until the client cancels or its deadline passes. A test that leaves a few such calls hanging can starve the server, and other calls, including Quit, may stall behind them. Hanging calls should cost no thread while they wait, and every reply, error code and fault should stay exactly as it is now.

Today every server handler is a synchronous override on `zelknet::Server::Service`, taking a `grpc::ServerContext`. Each handler first calls `ZelkNetFaultGate(world_, context, name, reply)`. It returns `Status::OK` when the gate has handled the call. The gate gets the context, so it can probably block on it as well. `Ping` is the plain case. When `world_.PingAnswer()` is false it calls `world_.Hang` with a lambda that polls `context->IsCancelled()` and compares `system_clock::now()` against `context->deadline()`. Only then does it return UNAVAILABLE "not answering". That whole wait runs on a gRPC sync worker thread.

The cause is the threading model, not the handler logic. A synchronous service has no way to return from a handler and still leave the RPC open, so "lost server" can only be simulated by blocking. I want to move the Server, Device and SimControl services onto the callback API: `CallbackService` with `grpc::CallbackServerContext`. A handler can then say "finish this call later, when the client gives up" without holding a thread. The SimControl header already warns that `quit` must not wait for the stop itself, so freeing threads matters there too.

I don't want to hand-write a reactor in each of roughly twenty handlers. The handler bodies stay the same, renamed to `ServeX`, and return a small value type, `ZelkNetAnswer`, which converts from a `grpc::Status`. That way every existing `return Status::OK;` and early `hresult` return compiles unchanged. A `ZelkNetAnswer::Hang(status)` variant means "keep the call open until cancellation or deadline, then finish with this status". A `ZK_SERVE` macro in the headers declares the gRPC override and the `Serve` method. The override probably creates the unary reactor and acts on the answer, though I still need to check that macro's body. The fault gate drops its context parameter and returns something optional that dereferences to an answer. Each handler then reads `if (auto fault = ...) return *fault;`, and a hang fault works the same way as Ping's. The handlers no longer use the context at all, so the parameter stays unnamed.

The edge cases sit in the hang path. Cancellation before the reactor is set up, the deadline passing with no cancellation, and server shutdown while calls are still parked must each finish the reactor exactly once. A parked call must also not keep `world_` alive after it goes away. The UNAVAILABLE code and the "not answering" text in Ping must stay byte for byte the same, because clients may match on them. Early `kE_INVALIDARG`, `kE_NOTIMPL` and version-gated paths keep returning OK with an `hresult`, and that should carry over unchanged through the conversion from Status.

Beyond this file, the server, device and sim-control headers need `ZelkNetFaultGate.h` and the callback base classes. `ZK_DEVICE_PROLOGUE` needs the new gate form. Every device handler takes the `Serve` name and return type. Helpers such as `IdentifyAs` and `Refuse` still return `Status`, which should convert when it is returned from an answer-returning function. I also need to check how the gRPC server is built, since callback services may need different builder setup, and remove the old `world_.Hang` if nothing else calls it.

A test should park several Pings with ping answering switched off, more than the old sync thread count would comfortably serve. It should then check that GetVersion and a SimControl call still answer promptly, that each parked Ping ends with UNAVAILABLE at its own deadline or on cancel, and that Quit stops the server while calls are still parked. Injected faults should produce the same replies as before.